The DDF compiler accepts two kinds of input that it should not. A text of pure garbage yields every error, 100,000 of them, which floods the output and tells nobody anything more than the first few would. A message text of any length is written to the message file, even though the game reads at most 1,023 characters per message. Such a file looks fine but breaks in the game. The compiler should stop after a bounded number of errors and say where it stopped. It should refuse an over-long message with a message that names it, and write nothing. The hostile-input tests need to expect this.

The hostile-input cases now encode two behaviours that no longer hold. DdfHundredThousandErrors expects "Compile completed with 100000 errors", so every error is reported. DdfMegabyteOfEscapes and DdfMegabyteLines expect "hello.ddf: no errors." with a megabyte of text put in place of "Hello there.", which is the text of a message that ends up in hello.msg. Once the compiler caps errors and checks message lengths against the game's limit, all three expectations are wrong. The tests have to state the new behaviour exactly.

For the error cap, I keep the garbage input and change only the expected output. After 100 errors the compiler reports "too many errors (more than 100): compile stopped at line 107 column 1" and then "Compile completed with 100 errors". The outputs are still written from what was read, so the case stays a DdfText with the usual hello files and exit code 1. I pin the full text, line and column included. That way a cap that drifts, or a stop position that moves, shows up in the test instead of passing behind a prefix match.

The two megabyte cases have a problem. They were there to prove something other than message length. The escapes case checks that each escape is unquoted in turn, without a search to the end of the string, so the run stays linear. The mega-line case checks that very long lines are read. If I only flip them to refusals, I lose that coverage, because the compiler might refuse before the interesting scanning work. So I split each one. The original stress text moves into a slot that does not reach the message file: the NOTES of Node1, which a small WithNodeNotes helper inserts after "Node1 :". There it must still compile with "no errors." To make that helper useful, MegabyteOfEscapes returns only the escape run, not a whole dialogue.

Alongside each split case, a new refusal case puts the same text back into message 200. I add a DdfRefused helper for these. It copies the hello.tpl fixture beside the DDF so the compile gets as far as it would with a real template. It expects exit code 1 and that only hello.ddf and hello.tpl remain afterwards. That shows the refusal comes after the whole text is read and before anything is written. For the escapes, the reported length is 524288, which is the 1<<19 escapes each unquoted to a single quote. The message also states the 1023 limit and quotes the first 100 characters followed by "...". That excerpt is all quotes here, so it is an easy check that the excerpt shows the unquoted text and is cut short. For the mega-line I only check the prefix up to "1048576 characters long". This still proves the count is of characters read, and leaves the excerpt to the first case.

Other tests that feed long message texts probably need the same adjustment, splitting long text into pieces the game accepts. Those live elsewhere, and I should check any remaining place that substitutes kLongText or similar into a message.

The edge cases worth keeping in mind follow from this. The length must be counted after unquoting, not on the raw bytes; the escapes case covers that, since the raw string is twice as long. The limit applies per message text, not per file. The refusal must leave earlier outputs untouched. The DdfRefused file list checks that no new output appears, but a case with earlier outputs present might be worth adding later.